The reference comparison tests for the real clip-art WMF files build their list of cases from whatever *.wmf files happen to be in the test-data folder. If one of the seven files goes missing, its test is never created, so nothing names the lost file. Only the count check fails, and it doesn't say which file is gone. If the folder is empty or misplaced, the per-file cases vanish outright. The set of files under test should be fixed. A missing file should fail its own test by name, and the presence check should report exactly which file is absent.

Today `RealFiles()` runs `QDir::entryList` over `WmfTestDataDir()` with a `*.wmf` filter, and `INSTANTIATE_TEST_SUITE_P` feeds that list straight into `ValuesIn`. So the parameters are discovered at start-up rather than declared. `AllSevenRealFilesArePresent` only compares the listing's length with 7. `MatchesLibwmfInCoverageAndPlacement` joins the directory and the name by hand and opens the file itself. The weakness is that discovery hides loss: a deleted or renamed file drops its test without a trace, and the count failure gives no name.

I want the seven names written down once, as a fixed array of `const char*`. I plan to use `kRealWmfFiles` next to the shared helpers `WmfTestFile` and `ReadWmfTestFile`, which the damage tests also rely on for reading real files. I still need to check where that array belongs so both test files can see it. With a fixed list, the suite is parameterised on `const char*` instead of `QString`. The name generator then wraps the parameter in `QLatin1String` before swapping '-' for '_' and dropping ".wmf", so the generated test names come out as before. A short comment on the fixture should say why the list isn't read from the folder, so nobody turns it back into discovery later.

The presence test changes meaning. It checks that the declared list holds 7 entries, compared against `7u` because `std::size` gives an unsigned value. It also checks `QFile::exists` on each `WmfTestFile(name)` and streams the full path on failure, so the report names the missing file. The reference test reads its bytes through `ReadWmfTestFile`. Since a failed read probably comes back as an empty array rather than an error, I assert the bytes are non-empty before constructing `WmfPlayer`. That way a missing file stops its own case with a clear failure instead of a confusing one further down. I keep the path from `WmfTestFile` because the rest of the test still needs it for the libwmf comparison.

The order of the checks matters. The `wmf2gd` skip still comes first, so a machine without libwmf-bin skips as before. The presence test, though, runs everywhere and catches a missing file even where the reference comparison is skipped.